The buffer exposes its OSC 133 shell-integration bookkeeping as loose public fields: content, input state, click settings, the prompt-start line, its row hint, a scan counter, the group counter and the active group id. Any caller can assign them one by one, so invariants such as "a group id is never 0" and "the row hint only speeds lookups" hold only by convention. I want this state held behind one coherent interface that keeps those rules. Prompt-mark behaviour, clearing and the row hint must work exactly as before, and tests should still be able to observe and set up this state.

Right now Buffer carries about nine public members for shell integration. beginSemanticPromptGroup bumps semanticGroupCounter with std::max(counter + 1, 1) so that unsigned wrap-around never yields 0. It then copies the result into activeSemanticGroupID and records semanticPromptStartLine and semanticPromptStartRowCache. lookUpSemanticPromptStart is const, yet it increments semanticPromptRowScanCount and rewrites the row cache, and that only compiles because both fields are mutable. canReuseSemanticGroup checks by hand whether semanticInput is prompt or armed. Every one of these rules sits inside Buffer's methods, and since the fields are public, tests and probably the terminal write to them directly.

The real need is encapsulation. The wrap rule, the "hint, not truth" status of the row cache, and the start-line handling belong together. I'll gather them into one SemanticPromptState object held as a private semanticPrompt_, next to modeMirror_. The print paths stamp its content code into cells, just as they consult the mode mirror. Buffer exposes it through const and non-const semanticPrompt() accessors. Giving Buffer a forwarding method for every field would have been the other obvious route, but it would swell Buffer's interface and leave the rules still scattered.

In this file each direct write turns into an intention-revealing call. Opening a group becomes openGroup(line, row), which takes over the counter-wrap logic. The readers use activeGroupID(), startLine() and startRowHint(). The scan counter becomes countStartRowScan(), and a moved hint becomes noteStartRow(). Rebinding becomes bindStartLine(line, row), forgetting becomes forgetStartLine(), and promptStartLineMoved goes through followStartLine. The prompt-or-armed test becomes isEditingCommandLine(). Because lookUpSemanticPromptStart stays const, countStartRowScan and noteStartRow have to be const methods, which means the hint and the counter stay mutable inside the new type. That is fine, because neither one ever changes an answer.

There are edge cases to keep. A row outside the ring must leave the group id and the hint untouched, which the isRowInRing guard in beginSemanticPromptGroup still handles before anything gets opened. The counter at its maximum must wrap to 1, not 0. rebind has to set both the line and the hint, while forget clears only the line. The activeGroupID() == 0 check in rowContinuesActiveGroupHard still means "no group". clear() probably resets this state, and it needs a look to make sure the content, the input state, the special-cursor-keys flag, the start line, the counter and the group id all reset while the row hint survives as it does today.

Other places have to follow. The header declares the member and its accessors. While I'm there, the public terminal pointer becomes a private terminal_ with a setTerminal setter, and the owning terminal has to call that setter and clear it before letting the buffer go. Every terminal-side write to the old fields needs porting. Tests that set the counter near overflow need a setGroupCounterForTesting hook. Tests that poke content, input or click settings need setContent, setInput and setClickSettings.

The tests should pin down several things. Group ids go 1 and then 2, and a row outside the ring changes nothing. The counter at its maximum gives 1 and leaves the counter at 1. The cached row answers with zero scans, and after a full-ring scroll there is exactly one scan and the hint moves up a row. A second query after that adds no scan. Rebinding points startLine() at the new row, and forgetting nulls it. After clear(), everything resets except the row hint.